A paper BUY trailing-stop order placed without a starting price goes wrong today. Its stop begins at zero plus the trail amount, so any real price is already above it and the order fills as soon as it is placed. Instead, the stop should start from the first trade and then follow the price down until a rise crosses it.

Today `place_order` sets `trail_stop` for an `ORDER_TRAIL` order to limit minus aux for a sell and limit plus aux for a buy, then clears the limit. When the limit is 0, a BUY gets a stop of just aux, and every traded price is above that, so it triggers at once. In `update_orders_on_quote` the trailing only moves the stop when the new level improves on it. So a zero stop would also never move for a buy, and a tiny one would never move for a buy either. I will compute the stop from the limit only when the limit is positive. When it is zero and the order is not yet accepted, I leave `trail_stop` at 0 to mean "unset". In the quote update, a stop at or below zero takes the current level unconditionally. Guarding on `ORDER_F_ACCEPTED` keeps an order that is placed again from losing the stop it has already trailed.

The new test places a paper BUY trail with aux 0.5 on a quote whose last is 10. It expects no fill and a stop of 10.5. After a drop to 9.5 the stop should follow to 10 with still no fill. Back at 10, the order should fill at the 10.25 ask.